In the modules list, the watched module's State column shows "Watched, identified" once the main window has identified it. That hides whether the module is online or not answering. The watched row should always read "Watched, online", "Watched, not answering" and so on, like the other rows.

Today ScanList::StateText takes a watched_identified flag. For the row whose address equals watched_host, it returns "Watched, identified" whenever that flag is true, and "Watched, " plus the lower-case state only otherwise. The modules window passes app_.device.Identified in both ShowRow and RefreshStates. So after identification, the watched row stops reporting liveness, and the cell also depends on main-window state that the scan list does not own. I am dropping the parameter entirely rather than keeping it unused. The watched row then always gets "Watched, " plus the state, and other rows keep their capitalised state. Both call sites in ModulesWindowView and the header comment need updating.

The window test should expect "Watched, online" for the watched row and "Online" for the other row. It should check the Label4 caption only after the main window has ticked through identification. I also want the double click in the tests to be a click followed by mouseDClick, the way the platform delivers it.